Start-up is slow because every model and image is read and decoded from disk on the main thread, and only after the GL context exists. The file reading and decoding should overlap with the window opening, so the game becomes playable sooner, with no change to what gets loaded or how failures are reported.

Right now load_texture(path) and texture_from_file(file_name, directory) both decode the image with FreeImage on the calling thread and then upload it. They run from projectors::setup and from model::load_material_textures during startup. The decode needs no GL. Only the upload does. So the decode can happen earlier, on a worker thread, while the upload waits for the context. The game will start a preload in prepare, and frame_renderer will hold the result. What the texture header needs is a way to receive those already-decoded images.

I'm adding an optional preloaded_assets pointer that defaults to nullptr, using a forward declaration rather than an include, so existing callers keep compiling unchanged. When the image is in the set, the loader takes it from there. Otherwise it decodes as it does today. That fallback keeps the one-line message for a missing or undecodable file. The clamp versus repeat wrapping stays the same. Tests should check that a preloaded image and a freshly decoded one give identical textures, and that a path absent from the set still falls back to decoding.